Flat capture of a disk stops at its last whole cylinder, so a partition that runs past that point is cut short and its last files are lost. A partition whose table entry points beyond the disk's end is refused only with a misleading "cannot open volume" error. Capture partitions whole, and refuse impossible ones with a clear message.

Right now flat capture images only the disk's whole cylinders, so a partition that ends a few hundred sectors past the last cylinder loses its tail in the image. When a stray partition entry points past the disk's end, the source is refused later, when the volume fails to open. The existing test expects exit code 5 and the open-volume message for that case. I want capture to cover each partition up to its own end, and to check every table entry against the device's sector count before any image is written. An entry that runs past the disk gets a specific error naming the partition number, its end sector and the disk's size, with exit code 3. The old image must be left untouched, and the error must not be reported as a read failure.

This file only needs the message text: the partition number as %d and the two sector counts as %llu, so 64-bit values print correctly. Write-back has to change too. writeFlatImage currently compares against totalSectors, which counts whole cylinders only. It should compare against deviceSectors(), capped at UINT32_MAX because the header stores sector numbers in 32 bits. Otherwise a longer image could never be restored. Tests should show a partition 500 sectors past the last cylinder being captured byte-for-byte and restored with fsck-clean files, and a disk one sector short being refused before any image is written.